The test host offers the plug-in "clap.params" and "clap.timer-support", but it does not offer "clap.gui". An editor therefore cannot ask the host to resize its window, cannot report that its size hints changed, and cannot say that it was closed, so none of that behaviour can be tested. The host should offer the GUI extension, with the option to withhold it like the others, and should record the editor's requests so a host loop or test can collect each one once. Param rescans should also be counted, together with the flags they asked for.

Today Host builds a clap_host_t with two extensions and records what the plug-in asks through them: flush, restart and process requests are atomic counters, and timers sit behind a mutex. A plug-in that looks for "clap.gui" on the host gets nothing back. The editor's resize requests, hint changes and close notifications have nowhere to go, and rescan calls leave no trace a test can check. I want to add an offerGui option, on by default like offerParams and offerTimer, so a test can still check how the plug-in behaves when the GUI extension is missing.

The GUI requests belong together, so I keep them in one GuiRequests struct behind its own guiMutex_ instead of a row of atomics. A resize carries a width and a height, and those must be read as a pair. takeGuiRequests returns the struct and resets it, which makes each request take-once: the main loop acts on it one time. A later resize replaces the earlier one, because only the latest size matters. guiClosed takes was_destroyed, and when it is true I set destroyed as well as closed, since the host then has to call the GUI's destroy. requestResize returns a bool, probably true whenever the request was recorded. Rescans are counted the way the other requests are, and rescanFlags ORs together every flag any rescan asked for, so a test can check that rescan-all or values was requested.

The .cpp has to fill in the clap_host_gui_t, including request_show, request_hide and resize_hints_changed, and getExtension has to return it only when offerGui is set. Tests should check that a resize's width and height survive, that a take leaves the next take empty, that a destroyed close sets both flags, and that withholding the extension makes getExtension return null.